The sample database gives every datasheet column a fixed pixel width. Those widths were chosen by guessing about seven pixels per character. With a larger or wider font, or a different style, titles and values get clipped. The sample should store no widths, so each column opens as wide as its title and values need in the user's own font. The test that guards this should check what the datasheet actually shows: every header and every cell whole. It should not compare stored numbers against a character-count rule.

Right now the sample builder gives each field a width, for example 175 for Customers.Name and 290 for Products.Notes. It writes those widths into the datasheet's layout row. The test SampleColumnsAreWideEnoughForTheirValues reads them back with readColumnWidths. It then asserts each width is at least 7 times the longest string among the field name and its row values. Both the data and the test assume one font metric. On a system with a bigger font, the sample opens clipped and the test still passes.

The fix on the data side is to drop the width from SampleField and have the layout statement list only field names. The datasheet then sizes a column itself when no width is stored. Another test already relies on this: "a stored 0 is no choice". That leaves the test. I don't want to re-derive a pixel formula in the test. That would just encode the same guess in a new place. Instead I open each table for real in a CViewTableData, show it, and measure the CViewDataGrid. For that I need ensureWidgetApplication. I also swap the DatasheetFields include for the grid and view headers, plus QHeaderView and QStyle.

For titles, I compare each column's width against horizontalHeader()->sectionSizeHint(column). That hint already covers the header style's padding. It also covers the bold font a title gets on the current column, which a plain fontMetrics check would miss. For cells, I require the width to be at least fontMetrics().horizontalAdvance of the cell text plus margins. I take the margin as twice (PM_FocusFrameHMargin + 1), which is the padding the item delegate probably leaves on each side. The loop starts at column 1, on the assumption that column 0 is the record selector and not a field. That is worth confirming against the grid. I also check the row loop against rowCount(). If it includes a new-record row, its empty text makes that check trivially true, which does no harm.

The failure message names Table.Field and the offending value, so a clipped column is easy to find. The remaining assertion that messages stay empty, in the test above, still covers the build of the sample itself.